The import preview only knows transponder lists (satellites.xml, satellite .ini, dvbv5 transponders), and it shows just a flat table of counts. Users also want to import channel lists: dvbv5 channel files, channels.conf, Enigma2 lamedb and Neutrino services.xml. The preview should count transponders and channels, list the services it skips with the reason, and say which channels go with removed transponders. Each satellite row should open to the transponders it adds, updates or removes. The dialog also needs select all / none and a keep-names option. For a dvbv5 file, the target satellite should come from the file name or its comments, with a new satellite allowed.

Today the open dialog offers three filters: satellites.xml, Satellite .ini and dvbv5. The preview is a QTableWidget with one check box per list satellite and five numbers per row, and a row can only be unchecked through its box. A dvbv5 file always needs the user to pick a database satellite from a combo that holds only the database entries. There is no way to aim at a new position, and nothing is read from the file name. Importing a channel list is simply missing. When the removal option deletes transponders, the user is not told that channels go with them.

On the dialog side, the table becomes a QTreeWidget so each satellite row can open to its transponder changes. Each change reads like "11954-H-27500: updated, was 11953-H-27500" or "12597-R-27500: removed; channels on it: 1". The planner has to record those changes per satellite row and count the channels that sit on each removed transponder. That is where the changes vector and the removal bookkeeping in the planner come in. For channel lists every number cell shows "transponders / channels". I keep one column layout and change only the cell text, so the existing accessors such as CellText and Numbers still work.

The tests then use tree accessors: Tree(), topLevelItem, and checkState with the Satellite column. Helpers such as ChangeRows, ChangeText, RemovedChannelsText and SkippedServiceTexts read the new content. The header check in the German test moves from horizontalHeaderItem to headerItem()->text. The filter list grows to seven entries, led by an "All receiver lists" filter so one pick covers every format. The German test checks that count.

For dvbv5, the constructor no longer takes a target index. The dialog works the target out itself, trying the file name first ("Hotbird-13.0E" gives the database Hot Bird) and then the comment lines. A position the database lacks selects a last "new satellite" entry and fills a position edit. With neither source, no entry is chosen and OK stays disabled until the user picks one. A new satellite keeps OK disabled until the edit holds a readable position such as "30.0W". The dvbv5 data test strips the comment lines to separate these cases, and renames the file to do so.

Edge cases deserve checks. With the removal option on a channel list that covers all of Astra, nothing may be removed, and Hot Bird, which is absent from the list, must be untouched. An HEVC service must be listed as skipped with its reason rather than counted. Select none and then all must restore exactly the earlier totals. The dialog has to stay within 800 by 600, which is why ShownRows drops to 10 and the skipped list shows only a few lines at once.

The tests pin down several things. OK on small-channels.conf takes CHCount from 6 to 8, the channel model matches, and the new name arrives ("Neuer Sender"). DLF's radio flag is updated. The channels.conf rows join the OK-then-undo byte round trip, with and without removal. In the dvbv5 cases the database bytes match after cancel, or after OK followed by undo. A German run covers the channel preview with removal as well.